The simulation window's right-click menu has no way to keep results. Today a user can change settings, view the about box and control the run, but cannot save what the window shows. We need two save commands in that menu: one that writes the current frame as a PNG picture, and one that writes the samples of the whole run as a CSV file. A file must be written completely or not at all. If saving fails, the user should see a message naming the path and the reason. The dialog should also remember the last folder used for each kind during the session.

CSimDlg's context menu now builds a few entries: save-window-state, about, and the run controls that AddRunMenu adds. Nothing in it exports data. The constructor already calls CreateButtons and CreateSpeedActions, so one-time setup for exporting belongs next to them as InitExport. The menu entries belong in an AddExportMenu helper called right after AddRunMenu, which keeps the menu code in the same style. The window already lets tests replace its settings dialog and about box through std::function runners. I'll do the same for the file dialog and for the failure message with SaveFileChooser and SaveFailureRunner. Otherwise a test would block on a modal QFileDialog or QMessageBox.

The menu handlers OnSavePicture and OnSaveHistory only ask for a path through ChooseSaveFile. An empty result means the user cancelled. The actual writing goes into the public SavePicture and SaveHistoryCsv, which take a path and return whether the file was written, so tests can call them directly. Both need the same all-or-nothing behaviour, so a shared WriteWhole helper takes the path and a writer callback. The callback gets a PendingOutputs and a size_t. The exact meaning of PendingOutputs is defined elsewhere and still needs a look, so a forward declaration is enough in this header. ChooseSaveFile takes each kind's folder by reference, so m_pictureFolder and m_historyFolder can be updated for this session only. It also takes an extension to add when the user types a name without one.

Tests should cover several cases. A cancelled chooser writes nothing and shows no error. A successful save returns true and leaves a complete PNG or CSV. A write to an unwritable path returns false, leaves no partial file, and passes text to the failure runner that contains the path. The second save of a kind should start in the folder remembered from the first.